Copying a region out of a window's client device context with BitBlt should return what the window actually looks like there. That should hold whether the region lies fully inside, runs past the right or bottom edge, starts before the top-left corner, or is offset by a viewport origin. Any part outside the window should come back black. Drawing on the same context after such a read must not wipe out the window's look: pixels that were not drawn over should still show the window's own content. Screen-grab style code relies on both.

A client context on a window renders into an off-screen buffer inside CDC::Impl. MakeBuffer builds that buffer at the surface size, bounded to between 1×1 and 8192×8192, and takes a render flag that decides whether the widget's current look is painted into it. The flag's name suggests the buffer can also start without that content. Once bufferMade is set, later calls do nothing. As far as I can tell, a plain read can therefore end up on a buffer that does not reflect the widget. Worse, whether the buffer holds the window's look depends on which call happened to create it first.

My plan is to serve a read through a separate path, ReadWindowPatch, whenever no buffer exists yet. It should apply only to a Window target with a live widget, with no widget painter active, outside the widget's paint event, and only when a GUI is present. Otherwise it returns false and the existing buffer path handles the read. The patch takes the logical rectangle, shifts it by Offset() so viewport origins are honoured, and clips it against the surface rectangle. It starts filled with 0 so that anything outside the surface comes back black, matching what a copy from the buffer gives in that area. Only the part inside the surface is filled from the widget.

Taking a reading path without creating a buffer has a follow-on cost. A later drawing call still has to create the buffer, and it must then contain the window's look, or the first FillSolidRect would leave undrawn pixels blank. So I am adding a bufferRendered flag, which I will set when a read has used the window's look. MakeBuffer forces render to true whenever the flag is set. ReleaseSurface clears the flag alongside bufferMade so a reused context does not inherit it.

The test takes a grab of a 40×30 BufferedWnd as the reference image. For each case it compares every copied pixel with that image, or with black where the reference point is invalid, and covers the inside, the overrunning edge, the negative corner and the viewport origin cases. It then reads a 4×4 patch, fills a blue square and copies the whole client area. It checks that the filled pixel is blue, and that untouched points still show the window's red and green.